Two comments in the Huffman decoder are inaccurate. The multi-code lookup comment overstates how often one look-up yields two or three bytes. The single-code tail comment gives the wrong bound relating output position to bit position. Fix both so readers aren't misled about throughput or the bounds reasoning.

The comment on `multi` in `LookupTable` claims most codes are shorter than half the look-ahead, so a look-up usually yields two or three bytes. That is optimistic. With typical codes averaging around 6 or 7 bits, the usual payoff is two bytes, and three only with shorter codes. I want the comment to say that, so nobody tunes `FillMulti` or judges its speed from a wrong premise.

In the slow path after `DecodeRounds`, the comment states `o < bit < stop`. But the first relation can be equality, so it should read `o <= bit < stop`. The strict form overstates what holds and could lead someone to drop a needed check. The `bit < stop` half already matches the break condition `bit >= stop`.

Both changes are comment-only and the code is unchanged. No test is needed, though any other comments repeating the same bound probably deserve a look.